The photo recovery pass skips runs of sectors that cannot start a header or a wanted directory, but that skipping is written inline inside the pass. Other scanning code should be able to share the same skip, with identical stopping rules and progress reporting, without duplicating the loop.

Today Photo_Recovey_Mode runs the skip itself, and only when it is not replaying and runLength_ is zero. It takes the run from feed.upcoming. When collecting, it caps the run at (limit - 1 - bytes_) / kSectorSize, and when remnants exist it caps it at remnants->mustSee() - s, or zero once s has reached mustSee(). It then stops at the first sector where matcher, the thorough matcher (only when noting), or remnants->mayBeDirectory could fire. Finally it advances the feed, moves s and stores for_index. I want all of that in one private member that takes the caller's cap as `most`, so the collecting limit stays the caller's decision. The member returns the count and hands back the run pointer for the caller to copy from.

The runLength_ test moves inside and returns zero, because the unreadable run is reported by the next sector read. The thorough matcher becomes a nullable pointer, and the pass passes thoroughMatcher.get(). I still need to check that it is null whenever noting is false, or the break condition changes. A test should pin down the same stop sector, s, for_index and collected bytes as before. It should cover a run that ends at the limit, at mustSee, and at a header.